The stacking plan and its G-code are built by reading the result rows back as display text: the step, the depth of field and the shot count are parsed from the strings the results table shows. This ties the plan to how those rows are formatted and marked. The plan should take the computed figures directly. It must still land on exactly the nanometres and counts the rows show, so that the file and the screen never disagree by a rounding step. Values that cannot be represented should still give no plan.

Today `nanometres_from_mm_text` accepts an optional minus sign, digits and up to six decimals. It builds a magnitude digit by digit against an overflow limit, pads the result to nanometres and rejects anything else. `whole_from_text` does the same for a bare count. `rail_from_shown` feeds both parsers, then checks that the last shot and the depth it covers stay inside 64 bits. Callers hand it strings pulled from result rows. For example, `plan_rail` compares the steps text with the no-value mark, and `step_words` echoes the step text back. So the plan is really a parser of our own formatted output.

I want the callers to pass numbers: a stack of figures that carries the step and depth in nanometres, the step count, the physical magnification and so on. The catch is agreement with the display. A row shows a double rounded to a fixed number of decimals, and the plan must use that same rounded value. I could format the value and parse it back, but that keeps the round trip I am trying to drop. `std::llround(value * scale)` is wrong on two counts. The product is already rounded once, and llround sends ties away from zero. The rows' fixed-point text probably rounds the exact binary value with ties to even, as `std::to_chars` does, though I should check what `format_fixed` really calls.

So `scaled_as_shown` multiplies by an exact power of ten. Every power up to 10^22 is a double, and I cap `decimals` at 18. `std::fma(value, scale, -q)` then recovers the part the product lost. Below 2^52 the product can hold a half. There `nearbyint` settles everything except an exact ±0.5 offset, and the sign of the lost part decides which way that tie goes. From 2^52 upward q is already whole. In that range I round the lost part to an integer and add it to the int64 with an overflow check. A remaining exact half goes to the even neighbour, and it fails if that would step past MAX or MIN. Non-finite values and anything not strictly below 2^63 in magnitude give nullopt.

`nanometres_as_shown` scales to the shown decimals, at most six, and multiplies by the nanometres per last digit, rejecting overflow. `whole_count` takes a non-negative integral double below 2^63. `rail_of` replaces `rail_from_shown` with integer inputs. It now also rejects negative steps itself, which the digit parser used to prevent, and keeps the MAX check and the last-shot and depth checks.

Callers must follow. `near_end_rail` reads `dof_nm`, `step_nm` and `steps` from the figures and uses `whole_count` when there is no rounded rail step. `plan_rail` takes the optional figures. Its magnification test becomes "shown as above zero" by applying `scaled_as_shown` at the PhysicalMag row's decimals. It falls back to the raw sign only if scaling fails. `step_words` prints the step from the rail's nanometres. The helpers that only served the text path, such as digit checks and the shutter-line scanner elsewhere, can then go.

Tests should pin ties to even: 0.5 gives 0, 1.5 gives 2, 2.5 gives 2. They should cover a value whose double lies just off a half, so that fma flips the result. The same values should agree with `format_fixed` across decimals 0 to 6 and with negatives. They should also cover magnitudes around 2^52 and 2^53, NaN, infinity and values at or beyond 2^63 returning nullopt, and `decimals` out of range. Finally, `whole_count` should reject 1.5 and −1, and `rail_of` should reject negative or MAX steps and overflow of the last shot plus depth.